The file wrapper can only read sequentially from the current position. Callers that need a block from the start of a file, or from its tail, must seek and then read, which disturbs the position. We want positioned reads that leave the file position where it was and report short reads at end of file.

Today File offers read, which loops until the buffer is full or the file ends, and readExact, which throws when fewer bytes arrive. Both consume from the current position. Loading an entry needs the first block of the file to find the first MPEG header, and a tail probe to look for tags. The stream scan probably reads blocks at given offsets as well. With only read, each caller would have to seek and read, and a later sequential reader would find the position moved.

I'll add readAt(offset, buffer) on top of pread, shaped like read. It loops until the buffer is full, retries on EINTR, stops when pread returns 0, and throws FileError::fromErrno with "cannot read" for other errors. It returns the count so callers can resize the buffer to what was read. Each call's offset is offset plus done, cast to off_t. The header gets a declaration and a comment. Tests should cover a full read, a short read that runs past the end, and a read at the end returning zero. They should also check that the sequential position does not move.